Layer III granules that use window switching with the mixed-block flag set but a start or stop block type (1 or 3) decode incorrectly today. The standard says the two lowest subbands of a mixed block are windowed as normal long blocks, whatever the block type. Our fast path for all-long granules ignores the flag and applies the start or stop window to those subbands as well. Such streams are unusual but legal, and they are audible because the lowest subbands carry most of the energy. Their output should match the reference decoding, with no loss of speed for ordinary granules.

HybridSynthesis has two routes. When the granule has no short blocks (all_long), it runs the long IMDCT on four subbands at once. Each lane is one subband: the spectrum values are transposed into Float4s, and the windowed time slots are stored straight into the slot-major output. That vector loop passes kHybrid.scaled_window[gi.block_type], a single 36-entry float window, so all four lanes share one window. The per-subband route further down already handles the mixed case. It picks type 0 when window_switching, mixed_block and sb < 2 all hold. So the two routes disagree for a mixed start or stop block.

The cause is that a mixed start or stop granule is still "all long", because ShortBlocks() is presumably keyed to block type 2. It therefore takes the vector route, where subbands 0 and 1 are lanes 0 and 1 of the first group of four and get the start or stop window. Short-type mixed blocks never enter that loop, so they are unaffected.

I could peel the first group off to the scalar code when the flag is set, or run ImdctLong twice and blend the lanes. Both add work or a branch inside the loop. A window that varies per lane is cleaner. I'll precompute lane_window[type][mixed][i][lane] from scaled_window. The unmixed copy repeats the same value across all four lanes. The mixed copy takes type 0 for lanes 0 and 1 and the block's own type for lanes 2 and 3. The loop then indexes it with mixed && sb == 0, so every later group, and every unmixed granule, uses the plain copy.

ImdctLong is shared with the scalar route, which still passes a float pointer. To serve both, I'll make the window a template parameter and read it through an overloaded WindowAt. The float* overload returns the scalar, and the float (*)[4] overload does a Float4::Load of the lane row. That keeps one body for the index symmetries. Float4::Load probably expects 16-byte alignment, so the table is declared alignas(16), and each [i] row is 16 bytes, which keeps every row aligned. The table costs 4·2·36·4 floats, which is acceptable. For block type 0 the mixed copy equals the plain one, which is harmless. I'll also hoist the mixed condition into a local and reuse it in the per-subband route, so the two routes cannot drift apart. The comment on the long loop needs updating to say that lanes 0 and 1 of the first group use the normal window when the mixed flag is set.

Encoders rarely emit this combination, so a test has to create it. The test helper that rewrites side fields in place currently handles half-rate frames only. It has to learn the MPEG-1 layout: a 4-bit scalefac_compress, 59 bits per granule channel, and the scfsi bits ahead of the granules. It also needs a way to set the mixed bit. The fixture should keep the lowest subbands busy while the encoder switches blocks. A low chord under short noise bursts does that, with longer gaps at the half rates because their granules are longer.

The test should set the mixed flag on start and stop granules, decode the result, and compare it with a straightforward per-subband decoding, probably the plain decoder. That comparison pins down subbands 0 and 1. It should also confirm that subbands 2 and 3 of the same group keep their start or stop window, and that unmixed files decode exactly as before.